The reprint and day-end tests, and the report and day-end code they exercise, no longer match the project's formatting style. Several lines run past the column limit. Wrapped expressions and assignments break in inconsistent places, and some one-line bodies are too long to stay on one line. Running the formatter over these files currently produces changes, so any style check or pre-commit reformat flags them and adds noise to unrelated reviews. The files should be brought into line with the formatter's output. Behaviour and test outcomes must stay exactly the same.

This test file drives the statistics window, the ticket detail view and the recording printer. It stores tickets with `store`, sets payment through `sell`, clicks toolbar buttons through `click`, and checks what each print job contains. The logic is fine. The problem is purely layout. The SQL update in `sell`, the `before` count query, the `EXPECT_TRUE` on the reprint mark with its streamed message, the `Ticket` literal in the second test, and the last `EXPECT_EQ` near the end of the day-end test are all written as single long lines that run past the column limit. The one-line body of `click` is also too long to stay on one line.

The likely cause is that the formatter settings and the code have drifted apart. The neighbouring files show the target style. A wrapped binary expression puts the operator at the start of the continuation line, as in `+ kLineUnits` and the `= QStringLiteral(...)` continuation. An empty constructor body collapses to `{ }`. Parameter lists are packed up to the limit before they wrap, which is why `BuildDayEndReport` changes in both its header and its definition. I'll reformat with the formatter itself rather than rewrapping by hand, so the result matches its output exactly and a second run changes nothing.

I could split the long expressions into named locals or rename things to shorten the lines. That would make this more than a formatting pass and invite review of semantics. I'll keep every token the same and only move line breaks and indentation. Turning `click` into a braced multi-line body is just what the formatter does once the single line is too long. I won't turn it into a macro or change its signature.

There are a few edge cases to keep in mind. The long SQL statements built from adjacent string literals must stay adjacent literals. Splitting them across lines is fine, but no text inside a literal may change. That matters most for the recursive insert in the day-end fixture and the `update xstj` statement, where a lost space would silently break the query. The streamed `<<` messages on gtest assertions must still attach to the same assertion after wrapping. The brace-initialised `QStringList` in the day-end check keeps its extra parentheses, so the macro still sees one argument. The mixed Chinese identifiers and column names stay byte-for-byte identical. I should check that the formatter counts their width the way the rest of the project expects, because that decides where it wraps.

Other files need the same treatment so the formatter check passes everywhere. These are the reprint PDF test, with its chained `normalized().remove()` call and a long `contains` assertion; the day-end report builder and its header; and the day-end figures test. The header and the source of `BuildDayEndReport` must wrap identically so the declaration and definition still read the same. Any other file the formatter touches under the current settings probably wants the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests behave identically. The reprint still prints two jobs named after the ticket, carrying the mark, the paid amount of 50 and the change of 16.25. The stored row counts stay the same before and after the reprint. The day-end totals still read 合计, 2, 6, 67.5. The products still appear largest first, and the saved PDF is non-empty. Beyond that, running the formatter in check mode over these files should report no differences.